Loading the debug information of an XC8 project built in PIC18 mode has no end-to-end test on a real build. It can also fail as a whole: a regular-expression search in the function reader can throw on some input lines, and one bad line aborts the entire load. We want a real PIC18 build, meaning its HEX, .sdb, .map and a line-table dump, to load cleanly, with no message boxes. Source lines should map to addresses in both directions, `main` should be found at its byte address, and the functions and global symbols should be available, so that debugging PIC18 projects can be relied on.

CDebuggerFormat::Load already has a PIC18 path (ToolChain::Xc8Pic18), but the tests only cover pieces: the dump's function lines and odd type records. Nothing checks that the line table, function list and symbol table come together on a real PIC18 build. That is why a failure in one of the readers underneath can go unnoticed.

One such failure sits in ReadOldCFunctions. For each line of the assembly text it calls boost::regex_search with a pattern built from the stem, "S_<stem>__(\S+)\t(code)$". Boost signals excessive matching complexity or resource exhaustion with a std::runtime_error. Nothing catches that there, so a single awkward line probably propagates out and kills the whole load. I'll route the search through a small helper, SearchSection, that catches std::runtime_error and returns false. The line is then simply treated as not a section header, which is the right reading for a line the pattern cannot match cheaply. I prefer this to a catch around the whole reader or around Load, because those would throw away every function already found. I also prefer it to rewriting the pattern, because the current one is correct for real headers and I don't want to change what matches.

For the test I'll use the real "xc8-v1.37-pic18f4550-rtc" fixture, skipped when it is absent. I'll copy the .hex, .sdb and .map into a temporary output/ directory under the name Rtc. The dump has to look like what the dumper writes for such a build, so I'll derive it from the real listing. Each ";Main.c: N:" marker is paired with the address of the first instruction line that follows it: a six-digit hex address and then a four-digit opcode. That pair becomes a "Line Number Table" row. Markers with no code before the next marker are overwritten, so only lines that really produce code end up in the table. The dump deliberately has no "COFF" line, since PIC18 mode should not need one.

Then I'll load through a RecordingHost and assert that no boxes were raised. The line table should have more than 50 entries. Every collected line should round-trip: FindAddress(line, 1) gives the recorded address, and FindLine of that address gives back {line, 1}. Addresses here are byte addresses. So FindLine(0x11F3), one byte into the instruction at 0x11F2, must return an empty SourceLine. IsCodeAddress must still be true for both 0x11F2 and 0x11F3, and MainAddress must be 0x11F2.

From the function list I'll pick _main. It must have lines, belong to file 1 (Main.c is second in the source list), and have a positive lastLine with firstLine not after it. FindAddress of its firstLine must not be -1. Finally _uartBuffer must be in the symbol table, which shows the .sdb/.map symbols were read too.

The test needs boost regex plus the recording host, cdebugger_format and temp_dir headers. I should check that the test target already links Boost.Regex and the host library.